Error-raising calls across the scanner library pass message indices and error sites as bare numbers, such as 12, 25, 58, 66, 897 or 2017. Reading them means looking each one up in the message table. I want these values readable by name, with every value unchanged, because hosts compare the sites and rely on the message numbers.

Today the message header declares only the table size, kNumeroMensajes at 124, and kMensajeNoDocumentado. Some callers of LevantarTrazado pass the message index as a literal; others pass MensajeDeCodigo of the device code. Examples are 12 when the device cannot be created, 25 for a device error, 58 when an image cannot be acquired, and 66 for an empty feeder. Where the library has no device code of its own, it passes the same number as the code, as in 58, 58. I'll add named constants to this header next to the table, one per message the library raises itself. Each gets a comment quoting the message text so the table doesn't need opening. I use short to match kMensajeNoDocumentado and the return type of MensajeDeCodigo.

Keeping them in the shared header lets the device code and the simulator both use one name. The simulator will need to include the header. Sites stay local to each source file. Every index must keep its old value, so a test should check that Mensaje on each named constant returns the quoted text. It should also check that a raised error still reports the same site and message number as before.